Three places that write media files each set up and drive the output container on their own: the encoder's file, the concatenation muxer and the sound-joining muxer. Each copy guesses the container, opens the temporary file, writes the header, passes packets on, then writes the trailer and closes the file, and the copies have drifted. Only one checks the I/O error left after the trailer, and only one gives an abandoned file its trailer. I want one shared way to write a muxed file, so every writer handles these cases the same way and reports failures with the same wording.

Today `EncodedFile` owns an `OutputFormat` and an `Io`. It guesses the container from the format name and the file name, then allocates the muxer against the temporary path. After the encoder is open, it opens the path with `avio_open`, writes the header and sets `headerWritten_`. `finish` drains the encoder, writes the trailer, detaches `pb` and closes it with `avio_closep`, which is where buffered bytes can still fail. Its destructor writes the trailer when the header is out and the trailer is not, because a muxer such as GIF holds a packet until then.

`ConcatMuxer` and `JoinMuxer` repeat the same allocation, open, header, write and trailer steps, but not exactly. `ConcatMuxer::finish` flushes and checks `pb->error` after the trailer, and `EncodedFile` does not. `ConcatMuxer` has no abandoned-file trailer. `JoinMuxer` allocates the muxer in two separate branches. The divergence is the real problem: a fix in one writer never reaches the others.

I'll pull this into a `MuxedFile` type in its own header. It takes the output name, the temporary path and an optional format name, and allocates the context in its constructor. `format()` exposes the context so callers can still add streams and read `oformat`. `containerName()` returns the short container name. `begin()` opens the file and writes the header, and can take a caller's explanation for a refused header. `write()` interleaves one packet. `finish()` writes the trailer, flushes, checks the I/O error and closes. Its destructor gives an unfinished file its trailer. I prefer one owning type to a set of free helper functions. Two pieces of state matter here: whether the header went out, and whether the trailer was already attempted. That state belongs next to the context and the I/O handle, so that destruction order does the right thing without each caller tracking flags.

In `EncodedFile`, `file_` is declared after `temporary_`. Members are destroyed in reverse order, so the muxer writes its trailer and closes the file before `TemporaryFile` removes it, which is what the existing comment promises. `EncodedFile` loses its destructor and both flags. `ConcatMuxer` passes its "cannot carry these streams" wording to `begin`, so that message stays as it is. `JoinMuxer::start` no longer needs the temporary path, so its callers have to drop that argument and still need a look. `JoinMuxer` now builds the file in its initializer list. That means an output whose container cannot be written is now rejected before the video file is checked for readability. The order of errors changes, and I think that is acceptable.

There are edge cases to keep. `EncodedFile` still passes an explicit format, and the muxers pass none, so the guess must accept a null format. Only `EncodedFile` needs `AVFMT_GLOBALHEADER` and the HEVC `hvc1` tag, and it reads both through `format()`. Because `finish()` marks the trailer as tried before it writes it, a throw from the trailer or the close will not cause a second trailer in the destructor. `EncodedFile::finish` also gains the flush and error check it lacked, so a failure on a full disk surfaces there and not silently.

Tests should cover several things. A GIF abandoned partway must not leave its output name behind. A write failure reported only at flush must make `finish` throw and leave no output. `ConcatMuxer`'s message for unfitting streams must keep its wording. An unknown extension must still produce "the container cannot be written here" from every writer. Encoded, concatenated and joined outputs should stay byte-identical to the outputs they produce now.